A tool's name comes from a shared settings file, so it can contain line breaks. When such a name goes into an ini-style configuration (UltraEdit, EditPlus, Pspad, EditPadPro 7), each break starts a new line. The name can then add sections or keys the user never chose. The XML-based writers are not affected. The writer fuzzer never tries such a name and would not notice if one got in. It should feed one in, and an install of that name into a line-based file must count as a fault. A refused install must leave the file exactly as it was.

The fuzz target picks a writer from the first byte and a tool name from the second, and treats the rest as the configuration file. It then checks three things. An install that does nothing leaves the bytes unchanged. A successful install is seen by the check. A second install replaces in place. The name list has ordinary and awkward names: spaces, "]]>", an ampersand, a dot and non-ASCII text. None of them has a line break. So nothing here tests whether the ini writers refuse a name that would split into extra lines, such as one carrying its own "[Tools]" header and a "Tool Menu0=" entry.

Refusing line breaks for every writer would be wrong. Code::Blocks, Eclipse, Visual Studio 2010 and TextPad write XML, where a newline inside text is just data. The fault belongs only to the line-based files, so I mark each entry in the writers table with whether it is an ini file. I add the line-broken name to the list and fault when a line-based writer reports an install for it, meaning `context.installed` is non-zero. I test `installed` rather than the return value because the rest of the harness already uses it to mean "something was written". A refusal then falls into the existing branch, which requires the file to be byte-identical to the input. That gives the "file stays as it was" guarantee without extra code.

To compare the chosen name against the line-broken one, I make the name list `std::string` instead of `const char*`, so the comparison is on content rather than pointers. While touching the list, I spell the "é ✓" entry as explicit UTF-8 bytes, so the test probably no longer depends on how the compiler reads the source encoding. Two things still need a look: whether the name index is taken modulo the array's real size rather than a fixed count, since the list grows, and whether building the `PreparedTool` accepts a `std::string` name as it did the C string. The header comment gets a sentence stating the new rule.

The fuzzer pins the rule across arbitrary file contents for all four ini writers. I also want an end-to-end install test that runs the program against a settings file whose tool has this name. For each ini target, it should check that the install is refused and the file is left untouched.